In the viewer code, the exception-handling blocks that wrap document open and save calls are indented inconsistently. The HANDLER keyword sits one level deeper than its matching DURING and END_HANDLER, which makes it look as if it were nested inside the guarded code. Those keywords should line up at the same level so the structure reads correctly and stays consistent with the project's formatting.

Each of these blocks uses the DURING / HANDLER / END_HANDLER macros: a guarded call such as PDDocOpen or PDDocSave, then error handling that reads ERRORCODE or sets a flag. Today HANDLER is indented like the body of DURING, while END_HANDLER sits level with DURING. This is probably because a formatter treats the macros as ordinary statements and indents HANDLER as the next line inside the DURING "block." Readers then see HANDLER as part of the try body, not as the boundary between try and catch. I see four such places: ViewerOpenFile, ViewerSaveAs, SaveDoc, and the nested save loop in ViewerEndOnTerminate. The last one sits deeper, so its HANDLER has to match that deeper DURING.

The fix is whitespace only. I dedent HANDLER to match its DURING and leave the bodies as they are. Nothing about the error paths changes: text, error, doc = nullptr and ok = false behave exactly as before. A more lasting fix would be to tell the formatter about these macros, for example through its macro or statement-block settings. That config still needs a look, or the next reformat may bring the misalignment back. There is no behavioral test to write, since the code compiles and runs the same. At most a format check should keep passing.